In the production order window, the header rows made of short boxes (the code/date/time/login row, the start/end dates row and the cost/totals row) are pushed to the left by reaching back into the fields grid by fixed row numbers after every row has been built. That only works while those rows stay at exactly those positions. Any reordering or inserted row sends the stretch to the wrong line or fails outright. Each short-box row should stay left-aligned however the header's rows are arranged, and the file should be brought back in line with the project's formatting.

Right now `buildHeader` adds every header row through `addRow`. Once all five are in place, it loops over `fieldsLayout()->itemAtPosition(0, 1)`, `(3, 1)` and `(4, 1)`, takes `->layout()` from each, `static_cast`s it to `QHBoxLayout*` and calls `addStretch(1)`. Those three indices are meant to be the CÓDIGO row, the DATA INÍCIO row and the CUSTO MATÉRIAS row. The DESCRIÇÃO and FUNCIONÁRIO RESPONSÁVEL rows stay unstretched, so their boxes still fill the width.

The weakness is that the row numbers live far from the rows they describe. If someone moves DESCRIÇÃO above CÓDIGO, or adds a row in between, the stretch silently lands on a line that should fill the width and leaves the short one spread out. If a position holds no item, or holds a widget and not a layout, the code dereferences a null pointer or casts something that isn't an `QHBoxLayout`. Nothing ties "this row is a short-box row" to the place where the row is declared.

I want that decision made at the point of declaration. I'll add a small member beside `addRow`, `addLine(caption, widgets)`, that calls `addRow` and then stretches the row it just made. To find that row, it looks at column 1 of the last row of `fieldsLayout()`, using `rowCount() - 1`. That relies on `addRow` probably appending at the bottom of the grid and putting its boxes in an `QHBoxLayout` in column 1, which the old fixed indices already assumed. I'll confirm it in `RegistrationWindow` before relying on it. I'm not putting a stretch flag on `addRow` itself, because `addRow` belongs to the shared base class and other windows use it, while this left-packing is only this window's layout choice. Keeping the fixed indices but computing them from counters would still leave the rows and the fixup apart.

For the edge cases, I'll guard instead of casting blindly. If `itemAtPosition` returns null, or the item's `layout()` is null or not an `QHBoxLayout`, `qobject_cast` yields null and the helper does nothing. A row left wider than it should be beats a crash. Calls that have only one widget, like DESCRIÇÃO, stay on plain `addRow`, so their box keeps filling the width. The three short-box rows switch to `addLine` with the same widgets and captions as before, and the trailing loop goes away.

Beyond this file, the header needs to declare the new private method. Its signature takes `std::vector<QWidget*>`, so the header gets `#include <vector>`. I'll also run the formatter over this file, its header and the related data-handling file, since several lines have drifted past the column limit and comment alignment is off. Those edits only re-wrap lines: the lookup/button construction, `tabConfig` calls, the `DBComboBox1` items, the `FormShow` dataset list, the `CODIGO_INTERNO` chain, the `POSSIVEL_LUCRO` and subtotal assignments, and the `Locate` condition. None of them should change behaviour.

A test should build the window and check the grid directly. For the CÓDIGO, DATA INÍCIO and CUSTO MATÉRIAS rows, the column-1 layout should be an `QHBoxLayout` whose last item is a spacer. The DESCRIÇÃO and FUNCIONÁRIO RESPONSÁVEL rows should have no trailing spacer. A second, more structural check would build the rows in a different order, or with an extra row in front, and confirm the stretch still follows its own rows. `setFirstField(DBEdit2)` should still point focus at the internal code box.